Hidden trial runs of pandas (guessing a date format, checking that a value fits a column's dtype, test-running a type cast) currently change Python's process-wide warning filters for as long as they run. Views compute on timer threads next to the kernel's thread, and warnings.catch_warnings is not thread-safe, so a trial can leave the notebook's own warning filters changed or let a warning through. These trials should stop touching global warning state while still staying quiet and still catching casts that overflow.

Today under_warning_filter enters warnings.catch_warnings, calls simplefilter with the given action, runs the body and restores on exit; quietly uses it with "ignore". The trouble is that catch_warnings saves and restores the module-global filter list. If a timer thread's trial overlaps with the kernel's thread, one thread's restore can overwrite what the other set, and the notebook ends up with filters nobody asked for. A lock would not help because the user's code does not take it, so the only sound fix is to stop touching warning filters altogether.

I'm replacing this with under_numpy_errors, which enters np.errstate with over, invalid and divide set to the action. errstate is per-thread, or per-context in newer numpy (that still needs a look), so it does not leak into the kernel's thread. Underflow stays as numpy has it, which is silent. quietly keeps its name and now means "ignore" for these three kinds. The type-cast check that used "error" to turn warnings into refusals now uses "raise", so an overflowing cast raises FloatingPointError. That is an Exception, so the existing catch still reports it.

That drops suppression of pandas' own warnings, so callers must pass arguments that do not warn. The date guess asks only for the day-first orders that the text allows. The fit check refuses complex values for real dtypes and turns integers into text for periods. A test should run a trial on a second thread while the main thread holds a custom filter and check that the filter is unchanged. It should also check that an overflowing cast is still refused and that a date like 31.01.2020 gives no warning.